Device-window resource files call callbacks that the device window does not register yet. These cover waiting on a set parameter, the scope-channel selector (init, tip text, popup, set to channel), motor identification, tooltips for overlong content, opening an explorer and showing the device name as text. Until they are registered, those controls do nothing. They should be wired up so the windows behave as designed.

The device window hands its callbacks to the resource manager by name through the kDeviceWindowCallbacks table, which ends with a {nullptr, nullptr} entry. Today the table holds entries such as CB_DvFctParaChangeDirect, CB_CallRunMode and CB_InstallRunMode. A resource that names CB_SetParaWait, the CB_DS_* scope-channel callbacks, CB_ShowMotorIdent, CB_OverlenContent2Tooltip, CB_CallExplorer or CB_SetDeviceNameAsText has nothing to bind to. I add the headers that declare them (set_para_wait.h, scope_channels.h, utility_callbacks.h) and put the entries in front of the terminator. The names have to match the strings the resources use exactly. Keeping one table means the existing lookup needs no change.

Testing needs more from the simulator. Waiting on a set parameter only makes sense if the drive can change a value by itself later, the way a drive does when it finishes a command. So DriveTable gets scheduled values, applied once their time on the drive's clock is due, and a later write does not cancel a pending one. The test fixture gets a virtual MakeTable so a single test can supply its own table. The description file gains a ScopeEntryIntroduction section for the scope tip text. Tests should check that the wait ends once the scheduled value arrives, and that the scope tip text shows the introduction string.